Recurring containers are about to be served for real, and their runs stream log lines from the satellite. The shared entry stream that reads those lines cannot tell a run that finished from one whose connection simply broke off partway. It also cannot tell a satellite that was never reached from a failure during the exchange itself. A run that is cut short looks like a clean ending, so a run could be recorded as complete when it was not. Callers need to be able to require a proper end to the stream and to learn whether the satellite was reached at all.

Right now EntryStream's reader builds a StreamingClient and hands everything to SendStreamingRequest in one call. The outcome is a single Status. Any error other than a cancellation goes to reports_.failed, and then the lines channel is closed. Two things are missing. First, when a stream simply stops, nothing separates "the satellite finished" from "the connection dropped". The protocol side now has an EndLine option, and with EndLine::Required a stream that breaks off before its end line ends with ErrStreamCutShort. Second, a caller looking at a failed outcome cannot tell whether dialling failed or the exchange went wrong. For recurring container runs the two call for different handling: an unreachable server versus a run that broke.

I'll add an EndLine parameter to the constructor, defaulting to Optional so existing users keep today's behaviour, and store it in a const member. The reader will call client.Connect(stop) itself before sending. If connecting fails and stop was requested, I map that to ErrCanceled, so a cancellation during dialling stays quiet under the existing Cancelled check instead of being reported. Otherwise the connect error is the outcome. Only after a successful connect do I set reached_ and call SendStreamingRequest with end_. I could have inferred "reached" from the error kind, but connecting explicitly is simpler. It does rest on SendStreamingRequest working with a client that is already connected, and that is worth checking. Reached() follows the same rule as outcome_: the reader thread writes it, so it is only valid after Wait has joined.

Tests should cover three cases. A required-end stream that is cut off yields ErrStreamCutShort. An unreachable satellite gives Reached() false and a reported failure. Stopping during connect yields a cancellation with no report. The simulator test for one-shot runs already exercises EndLine::Required on the client directly.